Exporting a report to rich text fails as soon as it reaches a label: the label's rich-text print and tab-stop output throw "Rich-text output is not available yet". Labels should write their text and tab stops into rich-text output like any other report element. Label and band print events should also behave identically. A failing print-when handler means "don't print" with no message, and a failing before/after-print handler is reported through the application's exception handler while printing continues. Today the label code keeps its own copy of these rules.

In the label code today, GetPrintOk, BeforePrint and AfterPrint each carry their own try/catch. GetPrintOk starts from visible-and-not-ended. If a FLabelPrintWhen handler is set, it resets the answer to false, lets the handler decide, and swallows any exception as false. The before/after handlers route exceptions to Application->HandleException(this). The band code has a private Fire helper and a DoOnPrintWhen that do the same thing. I am moving both rules into two templates in the shared private report header, QorFirePrintEvent and QorAskPrintWhen, so bands and labels call one implementation. The label file then no longer needs the Application include.

For GetPrintOk, I keep the visible-and-not-ended check. When it holds and a handler exists, I return the handler's answer through QorAskPrintWhen. Otherwise I return the plain result. Precedence makes "result && FLabelPrintWhen ? … : result" read as intended. A label with no handler still prints whenever it is visible and not ended, and a throwing handler still means no print and no message.

The PrintRtf and PrintTab stubs are the real gap, because they make any rich-text export of a label throw. I am taking them out of this file, and with them the Exceptions include. Their real definitions probably belong with the rich-text writing code, next to the new QorTabPosition helper that gives a label's tab stop and alignment point. I still need to confirm that they are defined there so the class keeps linking.

Tests should check four things. A throwing print-when handler suppresses the label silently. A throwing before- or after-print handler reaches the exception handler and printing carries on. A label with no handler prints when visible. Rich-text output of a band with labels no longer throws.